Picture keys such as "card/fr/7" and "back/2" are written out by hand as string literals in the demo window, as they are in the other screens. A typo or a change to the key scheme fails quietly at run time. The demo window should get its card face and card back keys from the shared picture catalogue, so every screen names pictures the same way.

The demo window builds two picture controls. ImgCard shows "card/fr/7" and ImgBack shows "back/2". The click handler on ImgCard flips the card by comparing the current picture() with the literal "back/2" and picking the other literal. Because the card face key is spelled out again in the rules code, nothing keeps the spellings in step. If one of them drifts, the card simply shows nothing, or the toggle stops flipping.

I am including "art/picture_catalogue.h" and replacing each literal with art::cardKey(7, art::CardLanguage::French) or art::backKey(2). The comparison in onClick then uses the same function as the setter, so the toggle holds as long as backKey returns the string that picture() hands back. The catalogue probably yields the same strings as before, which I still need to confirm. The other screens are being moved onto the same helpers. A test should pin down that ImgCard starts on the French 7 face, that one click shows backKey(2) and a second click returns to the face, and that LblClicks counts each click.